The summary of a track can contradict itself. When a point's time runs backwards, the total time comes out shorter than the moving time. When only the middle of a track has times, the average speed divides the whole distance by the time of that timed part, which gives an absurd figure. The total time should never be less than the moving time, and the average speed should reflect only the stretch that actually has times.

Right now measureMotion sets totalTime to timeSpan(points) and averageSpeedKmh to distanceM over that span. In the backwards-time test (times 0, 10, 5, 15), the step walk counts forward steps only, so movingTime is 20 s while the span is 15 s. In a track where only the middle points have times, the whole 1000 m gets divided by 20 s. Both faults come from mixing totals over all points with figures that only mean something for the timed steps. I plan to make totalTime the larger of timeSpan(points) and movingTime + pauseTime. That keeps the per-segment span in the normal case and uses the sum of forward steps when a time runs backwards. I don't want to replace the span outright, because the span is the intended measure and the gaps between segments must still count for nothing. For the average, StepWalk already closes each timed step in endStep, so it can add up a timed distance there and the average can use that. Untimed leading and trailing points then no longer inflate the figure.

The tests should pin down three things. In the backwards case, totalTime becomes 20 s and the average is about 3.6 km/h. In the partly timed track, distanceM stays at 1000 m while totalTime is 20 s and the average is also 3.6 km/h. The existing test for a track with no times should still find no times or speeds.